The app controller does everything itself. Company and business work such as creating clients and businesses, the active business, the company list and address-book sync sits beside unrelated duties like alerts. That makes the class hard to follow and test. Company handling should have its own home, and callers should reach it there.

Right now this test fixture calls app.activeBusiness() in its setup and app.createNewClient() in its client helper. These are straight members of the app controller. The controller has gathered company, client and business handling alongside alerts, undo and transactions. Other places call it the same way: rebuildAddressBook uses updateAllCompanyAddressBookInfo, and the report and notice tests use companyList and createNewBusiness. I want the company operations grouped in one controller, reached through app.companyController(), much as transactions are already reached through transactionController(). Alerts get the same treatment through alerts().

I won't keep forwarding wrappers on the app controller. They would leave two ways to do the same thing. So every caller has to move at once: this fixture, the other test files, the desktop address-book rebuild and the preferences window. Behaviour should not change. The setup still launches, takes the active business and clears the undo stack. The helper still creates a client and sets its name and its optional country, state and city. The existing tests are what should pin that down.